Topic lookup and rewriting can each be done in two ways: straight on the raw text and through the built topic index. The raw-text lookup, the single-topic rewrite and the index's name listing by source now seem unused. Only one way should remain, so that there is less to maintain and less to fuzz.

Today TopicText::findTopic walks the raw text with a TopicFinder and returns the last matching topic. TopicRewrite::replaceTopic feeds every line to a TopicReplacer to drop or replace a topic. TopicIndex::listTopicsForSource collects names whose source matches, ignoring case. Each of these repeats work that the index reader already does: TopicIndex::findTopic and blockLines cover the lookup. Removing them seems better than keeping them in step with the index. The only user I know of is the fuzzer, but I still need to search the project for other callers, and also check whether TopicFinder and TopicReplacer have any use left after this.

Once these go, the unused includes go too: FolderNames, TopicReplacer and TopicValues in the rewrite source, TopicFinder in TopicText's source, and <optional> in both headers. The fuzzer has to change with them. It should build the index first and then look up each listed name through reader.findTopic. Any FormatError is still caught. It keeps replaceIntroduction and upgrade, so the rest of the coverage stays. The fuzzer should still show that the index read from any input never throws on our own output, and that every topic found can be parsed or cleanly refused.